The strong computer player has no way to pass its turn. Its move choice can decide that passing is best, but the only pass path is the network pass message, which checks the sender. Strong bots should be able to pass under the same rules as a human player.

Today `playerpass` reads the seat from the message and rejects the request unless the seat equals the sender. It also requires the game to be running, the seat to be `seatToMove`, the phase to be `TurnPhase::Move`, and `rules.passing` to be enabled. After those checks it marks the seat passed and moves the phase to `Between`. All of this is tied to a client message, so `computermove` cannot reuse it. I don't want to fake a message with a fake sender, and I don't want to copy the pass logic into the bot code.

So I'll split it. `playerpass` keeps only the sender check, which belongs to the network path. Everything else moves into a new method `passTurn(seat)`, declared in the class. In `computermove`, when the strong chooser returns `pass`, it calls `passTurn` and returns. That leaves one set of rules for every pass. One edge case: if passing is disabled or it isn't the bot's turn, `passTurn` silently does nothing and `computermove` still returns early. I should check whether the turn then stalls. Tests should pin down three things: a strong bot's pass marks the seat passed and ends the move phase; a mismatched sender is still ignored; and a pass while passing is disabled changes nothing.